The hub treats a play folder it cannot lock as a folder another hub is already playing in. That includes a read-only folder with no lock file, or a folder where the lock file is not an ordinary file. The player gets the wrong explanation: "A game is already running in this folder." They are told another game is running when the real problem is that the folder cannot be locked at all. In that case the hub should say so, naming the reason. Nothing should be played or written, and the folder's lock should not be held afterwards.

Today `lock_play_folder` returns a bool on the platform interface. The only refusal the fake can express is `folder_busy`. The lock test for both play paths sets that flag and types the answers plus a key to end the message. It then checks that no commands ran, that the screen starts with the "already running" text, that there was one beep, and that `report.dat` and the message file are untouched. A single bool cannot tell "someone else has it" apart from "it cannot be had", so both cases get the busy message.

The platform call is moving to a three-way result: taken, busy, or unavailable. The fake gains a `folder_unlockable` flag that yields the unavailable result. The callers probably need a second message for that case, one that starts "This folder cannot be locked: .gearfray.lock is not an ordinary file". The real platform's lock code and the play paths still need a look to make sure they map each outcome to the right message. The outward behaviour should otherwise stay the same: a message, a beep, a key, then back to the menu.

In the test I'd rather not copy the whole busy test. I'll run one body over both refusals, using a member pointer to the flag and the expected first line. Each run gets a fresh `FakePlatformScope` so that state from the first run does not leak into the second. The shared fake's `on_command` must be copied across, or the play paths would have nothing to run commands through. Each run checks the screen text over the length of its own expected line, and uses `SCOPED_TRACE` to show which refusal failed. I'll also check that `folder_locked` is false, so that a refused lock never ends up held, along with the existing checks on commands, beeps, keys and files.